The select screen and the config screen each carry an identical copy of the logic that builds the background: copy the parent's image or fill with opaque black, then blend the back picture over it. Duplicated logic like this drifts apart over time. Both screens should share one implementation and keep exactly their current appearance.

Today CDIBSelectScreen::UpdateBaseImage returns early if mpBackImage is null. Otherwise it copies mpParent's image into mpBackImage, or fills it with 0xFF000000 when there is no parent. If mpBackPicture exists, it takes DrawableElement(0) and, when that element has positive width and height, blends it onto mpBackImage at the origin with 0xFFFFFFFF. CDIBConfScreen has the same body word for word apart from its Trace string. I am moving this into one free function in a shared screens helper header that takes the parent, the picture and the target image. A free function fits better than a shared base-class method because the inputs are just three pointers.

The helper has to keep both early returns and the positive-size check exactly as they are. Other screens probably carry the same pattern and are worth checking. A test should cover all four cases: no target image, no parent (black fill), no picture (copy only), and a zero-size element (no blend).